The test that checks that 8-bit code page text (code page 936) is matched whole character by character is hard to read and hard to debug. It is a dense table of byte strings with one-letter case flags. When a row fails, the message prints raw double-byte text that is unreadable on most consoles. It also never checks the upper-case fold mode on a double-byte letter such as the full-width A and a. I want each expectation readable on its own, with a short reason where the point is not obvious, and the upper-case fold covered too.

Right now CodePageCharactersAreWhole declares a local Case struct with Text, Pattern, Fold and Match. The X and I aliases stand for TWildcardCase::Exact and TWildcardCase::Collation. One loop copies SqlRunNeedsText(), sets R.Case and compares MatchWildcardsAnsi against the expected flag. The only context on a failure is C.Text and C.Pattern streamed as they are. In 936 those are lead and trail bytes, so the message is mojibake and gives no hint which row broke. The header comment explains the 81 61 and 81 41 pair but not the A3 rows or the lone lead byte at the end, so a reader has to work out why those rows exist.

I'll drop the table and write one EXPECT_TRUE or EXPECT_FALSE per case. A failure then points to a line number, and each non-obvious line can carry a short comment: a trail byte is never folded alone, "_" takes the whole character, two cut lead bytes are not equal. I'll build the rule sets once, an exact set from SqlRunNeedsText() and a collation-folded copy, through a small helper that returns the rules with another case mode. Cased is the name I have in mind. It probably needs adding, or checking if something like it is already there. That beats mutating R.Case inline each time, and it keeps every line short. Giving the table a label column would also fix the messages, but it keeps the layout dense and leaves no place for a per-case reason.

The cases I care about are these. A trail byte equal to an ASCII letter must not fold, so 81 61 must not match 81 41 and must not match "%A" under collation. "_" must consume the double-byte character whole, so 81 61 matches "_" but "x__y" does not match x 81 61 y. The full-width A3 C1 and A3 E1 must match under collation and under TWildcardCase::Upper, but not under Exact. The Upper check is new. A trailing lead byte with no trail stands alone: "ab" plus 81 matches "AB" plus 81 but not "AB" plus 82 under collation, so a cut character is never treated as a wildcard-equal blob. I'll keep that set and not carry over every old row.

The wildcard-inside-a-character checks after it, 81 5F against 81 60 under Sql(), stay as they are. I'll extend the header comment to say that A3 C1 and A3 E1 are the full-width A and a and that a lead byte at the end stands alone, so every group of expectations has its reason written down.